The document model still names its fields and parts after the widgets they once backed, for example EditNuRow, EditEqual, StatusPanel0, LabelR and Tabelle. Tests and other callers have to know the old form layout to know what a field means. The model should use names that say what each value is, such as the data point count, the right side of the formula and the table, while behaving exactly as before.

Right now TField has entries like EditNuRow, EditEqual, EditFd and StatusPanel0, and the document exposes Tabelle(), ValueListEditor1() and BitBtnSaveClick(). These names follow the widget each value used to sit in. They say nothing about the data itself, and part of the name is in German. The new names describe the value: DataPointCount, RightSide, LeftName, StatusMessage, Correlation, FittedFormula and FileName. The table accessor becomes Table(). I am renaming rather than adding aliases so that only one vocabulary exists. Keeping both would let the old widget names live on in new code.

In this test file the change is mechanical. SetText(TField::EditNuRow) becomes DataPointCount, EditEqual becomes RightSide, and Tabelle() becomes Table(). The widget lookups stay as they are, for example Edit("EditEqual") and Find<QLabel>("LabelR"), because those are object names in the UI and not model fields. I must not rename them along with the fields. Every other test file that uses these fields, and the code that binds fields to widgets, needs the same update. The existing assertions on cell contents, the window title and the label text should pass without change. That is the check that this is a pure rename.